The test shell app can only show the alert with its fixed "Something to say" / "Second line" text. That makes it impossible to check how long, translated alert lines wrap and stack. Its file dialog also runs as fast as the machine allows, so no test can reproduce keys piling up between slow frames. A test of the save dialog needs that to prove each typed letter arrives once. The app should accept lines a test supplies and allow dialog frames to be made slow on demand.

Today the "alert" mode in update() calls __MACIBM_alert with four hard-coded lines. A test wants to pass the real link warning, translated into French and German, to see that each wrapped line lays out below the one before. The simplest route is a file the test writes in the app's folder. I'll read up to four lines from alert_lines.txt if it exists, and clear any line the file lacks. Without the file the defaults stay, so the existing test that looks for "Something to say\nSecond line" in the log still passes. I prefer a file to command-line arguments because the lines carry spaces, accents and percent-substituted paths.

For the save dialog, swap_and_report() runs every frame. A delay there, applied only while mnw.wind_type is wind_type_save_file or wind_type_open_file, lets key events queue up between frames. That is exactly the situation where a release held up by a stalled X server could turn into auto-repeat. The delay is read once from SHELL_APP_DIALOG_FRAME_MS and cached in a static. An unset or non-positive value means no sleep, so other modes and tests are unaffected. The sleep goes before SDL_GL_SwapWindow. I need <chrono> for the milliseconds; std::this_thread is probably already available here, but that needs a look. The tests should pin that each of the nine typed keys is released exactly once and that the supplied alert lines reach the log intact.